A session's state mixes two things in one value: the stage a tuning is working in, and how it ended (finished, failed, stopped, timed out, undone). A second field then says where an early end happened, and callers must ask a helper to learn where the tuning really stands. The save/restore and kept-log code also report failures as bare strings, so the cause (a full disk, say) is lost. The wanted outcome: the stage and the ending kept apart, failures that carry their cause, and state files written by older versions still read correctly.

Today `SessionState` has one `Stage` enum covering both working stages (saving, chain-tuner, yellow-fixer) and endings (finished, failed, stopped, timed out, undone). For an early end, `stage` holds the ending and `at` holds the stage it happened in. `standing()` hides that switch from callers. The plan code, the status line and the lifecycle all have to know which of the two fields means "where the tuning is", and `previous_stage` carries an ending under a stage's name. The status code's switch over `Stage` handles working stages and endings in one list, which shows how tangled this is.

I want `stage` to mean only where the tuning is or was working, and a separate optional `ending` to say how it ended, with `previous_ending` in place of `previous_stage`. An empty ending means the tuning is at work. I prefer this to keeping one enum and adding predicates over it, because then a state like "finished while in chain-tuner" cannot even be written down. It also lets status and the plan branch on `at_work()` and `no_tuning()` before switching over endings alone. Display goes through `standing_name(stage, ending)`, and `stage_name` covers real stages only.

The file format has to stay readable. The tests show an older file with `stage=stopped` and `at=undone`, which is a stop recorded just after an undo. "Undone" is no longer a stage, so that record must read as stopped, in no stage, and write back as `tuning=3`, `stage=stopped` with the defaults and no `at` line. The round trip of a full state, including the reason whose line break becomes a space, must still match itself through `format_state`. Files missing the last newline, or carrying unknown keys, must still be taken.

The error handling is the second half. `write_state`, `save_copies` and `restore_copies` return strings, `keep_log` returns a struct with `.path` and `.error`, and `read_state` returns a struct with `.state` and `.error`. The lifecycle's `record()` reads `errno` after `write_state` returns a string, which only works if nothing in between touched errno. That is probably fragile. I'll move these calls to a `Result` that keeps the errno next to the reason, and add `reason_of` so tests and messages can still compare the text. The message texts themselves ("Is a directory", "Not a directory", the size refusal) must not change. While I'm at it, "copies" becomes "saved sets": `save_sets` and `restore_set`, in their own header. The status view's `copies[2]` becomes `saved[2]` to match.

Everything using the old fields must change with this. That includes `enter`, which clears the ending, and a separate `enter_finished`, which records finished in no stage. `end_early` now takes an `Ending` and leaves the stage where it ended. The status line, the plan and the stage name tables need the same treatment. The plan's behaviour must stay as it is. A cut undo still comes first. A failure in chain-tuner still reruns chain-tuner. A stop in yellow-fixer with a step file still resumes from that step, and with no step file it still records finished.

In the tests, the plan table becomes pairs of optional ending and stage, with the same expected actions and descriptions. The trace uses `standing_name`. The session-state test gains the older stopped-after-undo case. The saved-set and state-file tests compare through `reason_of` with the same texts. `keep_log` returning nothing to keep should come back as an empty path rather than a failure. The calls in the kept-log test that ignored their result should now expect no failure, so a silent keep error cannot slip by.